The mapping from the face names windows and reports ask for ("Times New Roman", "Courier New", and the rest) to installed faces lives in the screen/widget helpers. Report text measurement needs that mapping but shouldn't depend on screen and widget code. The mapping should be usable on its own, with screen code still using it.

Today fontFamilyFor sits in the screen module next to logicalDpi and largeLayout. It trims the face name. It maps "Times New Roman" to Liberation Serif and "Courier New" to Liberation Mono, both compared case-insensitively. Every other name falls back to Liberation Sans. The report text-measuring code includes platform/screen.h only to reach this mapping, which pulls screen and QWidget concerns into report layout.

I'm moving the declaration and definition into their own header, platform/report_fonts.h, with a matching source file. Report measurement includes that header instead of screen.h. The screen header includes it too, so programFont and any other callers keep compiling unchanged. I'm not adding a forwarding wrapper, because one definition is simpler. The build file probably needs the new source added, and other includers of screen.h that call fontFamilyFor still need a check. A test should pin down the mapping: case and surrounding spaces are ignored, the two named faces map as listed, and anything else, such as "Arial" or an empty name, gives Liberation Sans.